An exponent parameter fitted without user limits can currently wander outside (0, 1], which is physically meaningless and can spoil the fit. The engine should keep such exponents within (0, 1] on its own, start them inside that range, and say so in the report.

Today PreparedJob::prepareParameters builds one ParameterMap per free parameter through mapOf(i, positive). mapOf uses only the job's LOWER and UPPER, the start value and the NFREE code. It knows nothing about what kind of parameter it is mapping, so an unlimited exponent is fitted over the whole real line. I will pass a third flag, exponent, into mapOf. The flag is set when parameterKinds marks the parameter as an exponent and the user gave no limit. When it is set, mapOf returns a map with limits 0 and 1 around the start value. A start outside that range is taken inside, the same way a start on a limit is. If the user set limits of his own, they win. I am not adding another check in the fitter, because the map already carries limits.

The report has to tell this engine-imposed range apart from user limits. So I am storing the flag per free parameter in m_exponentRange and exposing it as exponentRange(j), which the report writer can query next to parameterMap(j). The header needs the new mapOf signature, the accessor, and the member. Anything that reads start values should probably go through variablesToParams from now on. That likely includes the Jacobian test, which should also keep its finite-difference steps inside the map's limits. A test should pin down an unlimited exponent that starts above 1 and ends inside (0, 1]. It should also check that an exponent with user limits keeps those limits.